Every system type currently computes a lock's shear lines by itself: it walks the lock's linked keys, skips the excluded key and keys without cuts, merges the extra cuts, and post-processes the result. For Mottura C28 this is a full private copy of that loop. The duplication makes the types drift apart and keeps shared code from maintaining shear lines incrementally while bittings are generated. Mottura C28 should only describe what is specific to it: the starting shear lines, and how one key's cuts fold into them. The resulting pinning must stay exactly as it is today.

Today the Mottura C28 shear-line method returns nothing for a null lock. Otherwise it builds a vector of NumberPins + 2 entries. The dimple entries start at 0, and the two trailing entries (side, then top) start at KAllElements. It then walks Host()->LinksByLock() from a lower_bound on the lock ID, skips a missing key, the excluded key and keys with empty Cuts, and merges each key's TextToCuts result plus any non-empty extra cuts. A merge splits the cuts with SplitCuts and ORs a DepthBit into each dimple position. The side and top entries are ANDed, so the lock keeps only the elements every key has. The MCH Matrix and Condor types do the same walk through their own MergeLinkedKeys template, so the link iteration exists several times over.

The goal is one shared place that owns the iteration: finding links, exclusion, extra cuts and the null-lock case. Each type then supplies an empty vector, a per-key merge and, where needed, a finishing step. That is also what lets the generic inline engine keep shear lines as keys change instead of rebuilding them per lock. I am choosing this over moving MergeLinkedKeys into the common base. A template that takes a lambda still leaves every type writing its own entry point, and it gives the shared code no handle for adding one key's cuts at a time.

For Mottura C28 the starting vector keeps the same layout and initial values. The merge derives n as shear.size() - 2, which always holds for vectors it creates. I keep the side/top AND semantics and document them with a comment. The old code skipped empty cut lists before merging. The new merge no longer checks this, so the shared caller probably has to skip empty cuts itself. Condor's merge now takes cuts.back() and loops to cuts.size() - 1 without a guard, which points the same way, but I still need to check the caller. Mottura has no post-processing, so it probably needs no finishing override. The pinning formatter only gets reflowed and its output stays the same. The header has to declare the two new methods in place of the old one.

A test should compare pinning strings against the old behaviour for Mottura C28 locks. It should cover several keys with differing side/top elements (the intersection), an excluded key, extra cuts, a linked key with empty Cuts, and a null lock yielding empty shear lines.